Some test data rows in the text-reading test are wrapped by hand and do not match the project's formatter output. The same drift shows up in other source and test files. Everything should be reformatted so it agrees with the formatter, with no change in behaviour. That keeps formatting checks clean and later diffs small.

In the data function for the text-reading test, two `QTest::newRow` rows are broken differently from what the formatter produces. The "ascii and controls" row puts the name and the first streamed value on the first line and the second value on a continuation line. The "malformed" row is split across two lines even though it fits on one. The remaining rows are already single lines. The other touched files show the same kind of thing: hand-wrapped initializer lists, long declarations, a one-line enum, and one include out of alphabetical order.

This is purely a whitespace and layout pass. I'll let the formatter decide every break rather than hand-tune each spot, so the result stays stable on later runs. The literals and expected strings must stay byte-for-byte identical, including the `\uFFFD` escapes and the multibyte characters, so the data rows test exactly what they did before. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing more to fix.